The default values of the program settings are written out by hand in several places: resetting everything, resetting the Settings-page switches, and checking whether the switches are at their defaults. These copies can drift apart. Each default should be stated in one place, and every reset and default check should follow from it.

Today SetDefaultSettings assigns literal values field by field. SettingsAreDefault compares against its own copies of the same literals. The operations code has ResetSettingsButAutoClean, which writes those literals a third time before saving. If a default changes in one place and not in the others, a reset would leave settings that SettingsAreDefault does not see as default, and nothing would flag it. I want one constexpr TProgramSettings record in the header, built with designated initializers so that every field is named, with the reserved bytes left at zero. SetDefaultSettings then copies the dates, the interval and automatic cleaning from that record. It hands the remaining switches to a new SetDefaultSwitchesButAutoClean, which the settings jobs can call in place of their own copy. SettingsAreDefault compares against the same record.

I don't copy the whole record into ProgramSettings, because the reserved bytes must stay as they were. That keeps the field-by-field form. The test should fill ProgramSettings with a marker byte. It should check that the partial reset leaves AutoCleanEnabled and CleanFrequency alone and makes SettingsAreDefault true once auto-clean is set. Then, after SetDefaultSettings, the whole record should equal the defaults with only the reserved bytes still holding the marker.